Checking a database in-process should leave it exactly as found: no byte changed, no modification time touched, no file created. Today the table-file layer can't promise that. Even opening without marking still creates a missing table file and takes the exclusive writer lock. The caller also can't learn what the next real start would do to the file: create it, give it a header block, or rebuild its free list. The original head word is lost once a rebuild is decided. Block files should open strictly read-only, and report those pending start-up actions.

Right now the TBlockFile constructor always opens its file with TCreationDisposition::OpenAlways, whatever the bool markOpen says. So the "unmarked" open, which promises that nothing is written until MarkOpen, still brings a missing table file into existence. It also takes the exclusive write lock. When the head word is out of range, the constructor sets ListNeedsRebuild and then overwrites FirstFree with 0. After that, nobody can tell what word 0 held: the open mark of an unclosed file, or some stray block number. A check tool built on this changes the directory it inspects, and it can only guess what the engine's start-up would do.

I want three distinct levels of opening, so the bool becomes a three-way choice. The first marks open as before. The second is unmarked: it writes nothing and creates a missing file only at MarkOpen. The third is read-only: it uses TFileAccess::ReadOnly with a shared lock, and is never marked and never written. A second bool beside markOpen would permit the meaningless pair "read-only and marked". A named enumeration also reads better at call sites than a bare false. The default stays the marking open, so existing callers that pass nothing keep their behaviour. Callers that pass false explicitly will need updating.

For the two non-marking levels, I check OsFileExists first. Only if the file exists do I open it with OpenExisting, using the access the level asks for. If the file is removed between the two calls, the open simply fails like any unopenable file, which is acceptable. A missing file then leaves File null. That is a new state the rest of the class must tolerate. FileSize answers 0 for it, TrailingBytes goes through FileSize, and ReadHeader must use FileSize instead of File->Size(), so a missing file reads zeros as a short one already does. MarkOpen creates the file with OpenAlways when File is null, and fails on a read-only open. Grow should fail fast without a file, since only MarkOpen may create one. The destructor already writes back only when marked open, so non-marking opens write nothing on close.

To report what MarkOpen would do, I keep the raw word 0 in its own HeadWord field and derive FirstFree from it. Then FirstFree is 0 on a rebuild and the head word otherwise, with the same bounds test as now: negative, or at or past Blocks. I expose Missing, NeedsHeader (not marked open and no whole block), NeedsListRebuild and HeadWordAtOpen, plus ReadOnly. I also keep FileName, so MarkOpen can create the file later.

Elsewhere, the engine probably needs a read-only build path that opens its tables this way and plans recovery without writing. The check tool can then rely on the engine's reading for what the next start does, instead of reading the files twice around a writing open. Those callers still need a look.

The tests should cover both non-marking levels on a missing path. For each, Missing and NeedsHeader should be true, block count and size should be zero, a header read should return zeros, and the path should still not exist after release. A test should show that MarkOpen on an unmarked open of a missing file creates it with one block and the open mark in word 0. Finally, a crashed copy opened read-only should show the open mark as the head word and a pending rebuild, with the directory snapshot unchanged afterwards.